Shift1D blows up rough data over long runs. Under a constant drift with little diffusion, a jump's overshoot keeps growing with the number of steps: 1.09, 1.34 and 1.42 at 1e3, 1e4 and 1e5 steps. With a sampled drift that changes sign or is rough on the grid's scale, it grows without bound. The existing per-read safeguard only covers some cases, and it is hard to explain.

Wanted: each step's values stay within the range the exact flow preserves, so rough data stop growing with step count or time. Smooth data must be stepped as before. Chained calls must match one long call bit for bit. The docs must describe the new behaviour.

Today `shift1d_evolve` hands the semigroup and state to `evolve_semigroup`, and each step reads off-grid values by degree-7 Hermite interpolation. That interpolation overshoots between nodes on rough data. Over many steps the overshoot compounds: the documented jump case on 101 periodic nodes with a = 0, b = 0.3 climbs with the step count. The docstring also describes a hold on each of the three reads. It comes in smoothly with b's bend and its change toward the foot of the characteristic. It is meant to stop meeting characteristics from building up overshoot, but it only engages where b is rough or near a zero, or where a step carries the data from where b differs much. It does nothing for the constant-drift growth. The reads themselves are central differences in the small-step limit, so nothing stops the growth.

The cleaner fix is a global invariant. The exact flow keeps values within the range of the initial data, scaled by the reaction. So I measure the range of the degree-7 read of the data once, when they are set. That means the nodes plus 16 points per cell. Next to a non-periodic end, the data are continued by their straight line, and under the "zero" boundary 0 joins the range. Each step, the range's ends move by e^(tau min c) and e^(tau max c), and every new value is clipped to it. Smooth data lie inside that range, so they only touch it where the step is already off by that much and are otherwise stepped by the plain reads. Rough data are held at their read's own overshoot, which is fixed at setup and no longer grows. I prefer this to tightening the per-read hold, which the code suggests: that hold needs thresholds on b, and it still leaves the constant-drift case open.

The range has to live on the object and be carried from call to call. Recomputing it at the start of each `evolve` would make chained calls differ from one long call. So the constructor and `shift1d_with_arrays` both compute `read_range(state.grid, state.values)` and store it in `Shift1DObj`. `evolve` calls `evolve_semigroup_in_range` with `self.range`, which updates it. The order of the existing checks stays as it is: `check_steps_and_time`, `refuse_linear_inflow`, and `refuse_flipping_reaction` before stepping.

Several other paths still need a look. Any method that replaces the state must re-measure the range, or a new state would be clipped to the old data's range. The schedule methods need the same treatment. `evolve_batched` must clip each column to the range of that column's own read, so that it matches an object built from that column rather than this object's current state. I rewrite its docstring to say so. `with_arrays` loses its description of the hold in favour of a pointer to the clip. The same scheme goes into the drift-reaction, ND and fourth-order evolvers so the behaviour is uniform.

The docs need the new numbers. The jump reads up to ±1.2415 between nodes. In practice max|u| reaches 1.06, 1.16 and 1.18 at t = 1 for the three step counts, and 1.21 at t = 10 in 1e6 steps. Uniform noise stays within [-1.150, 1.200]. I also state plainly that on a drift that is noise the result is bounded but not accurate, and that the result stays continuous in a, b and c.

Tests should pin down four things. The jump's max|u| must not exceed its read's bound, however many steps are taken. Two chained `evolve` calls must equal one call with the summed time and steps, bit for bit. Smooth data must give the same values as the unclipped reads. Each `evolve_batched` column must equal a fresh object built from that column. A sign-changing sampled drift should also be checked to stay bounded.